The doc comments on the TWebBrowser callbacks leave users guessing. It is unclear whether a load stopped by Stop or replaced by the next navigation fires OnLoadFailed. It is unclear which kinds of new-window request reach OnNewWindow. And the matchCount in OnFindResult could be read as the index of the current match. The comments should state these three behaviours plainly, so callers handle each case correctly.

The comments on the main-frame load callbacks say only that OnLoadFinished also fires after a failure, with OnLoadFailed reporting it first. Someone writing an error page could fairly expect a Stop or an interrupting navigation to arrive as a failure too. As I understand the intended behaviour, such a cut-short load is not a failure and only finishes. The OnNewWindow comment says every request lands there and is refused, but it does not say what counts as a request. The intent is target=_blank links, window.open with or without a user click, and middle-click or Ctrl-click links. The OnFindResult comment says "matches the engine counted". That can be misread as a position, when it is the total on the page; the engine does not report the current index at all.

I only want to sharpen these comments, not change any signatures, because the callbacks already carry the right data. Before writing the comments, I still need to check that the implementation really suppresses OnLoadFailed for cancelled loads and routes all four new-window sources to OnNewWindow, so the comments don't promise more than the code does. Tests worth having: Stop mid-load gives OnLoadFinished without OnLoadFailed; each new-window source fires OnNewWindow; and matchCount equals the total number of matches.